The fake serial port used in tests only opens instantly, either succeeding or failing on the spot. Network ports open later and report success or failure by signal, and tests need a fake that behaves the same way to check how the window handles a pending connection.

Right now the fake's open() either fails with a reason or sets opened straight away, and close() only clears opened. Nothing can stand for a port that is still connecting, and the Port interface now probably has isOpening() plus opened and openFailed signals that the window listens to. I want a switch on the fake so open() returns true but leaves the port opening rather than open. The test then settles it, either way, with a failure reason that defaults to "connection refused". The opened member shadows the signal's name, so the emit has to be qualified as Port::opened.

On failure the error string must be set before openFailed fires, so errorString() agrees with the signal. close() must clear both flags so a cancelled attempt does not linger. Tests should check that isOpen() stays false while isOpening() is true, and then what the window does on success and on refusal.